When I delete the last line break of a caption that uses LF, look at another caption in the same row, then come back and press Enter, the caption gets CR LF instead of LF. The remembered break kind should stay with its caption for as long as the folder is open.

Today the remembered kind lives on the row. `SetInfoText` sets `FLineBreak` from `LineBreakOf(text)` and falls back to CR LF. `MemoChange` overwrites it only when the stored caption still has a break. A row is reused for other items, so showing a caption without breaks wipes what the earlier caption had. The current test even pins this down as wanted: the row shown again with "plain" forgets the LF. That is the wrong owner. I want the kind kept per caption in the main window, in `FCaptionLineBreaks`, keyed by `CaptionKeyOf` of the item's "image". `SetInfoText` and `MemoChange` would both ask `CaptionLineBreak`. A row outside the main window, or one without an item, keeps using its own `FLineBreak` as the fallback.

The test should point the row at a second item from `FItemViews[1]` and show "second", which has no breaks. Enter there must store "second\r\n", so a caption that never had a break still gets CR LF. Then the row goes back to the first item showing "a", the caption whose only LF was deleted, and Enter must give "a\n".